The lead-file import decodes the whole file as UTF-8 and, if any byte fails, decodes the whole file again in the Western Windows code page. A single Western line therefore garbles every correct UTF-8 line in the file. UTF-16 files with a byte-order mark come in as nonsense. Binary or random files are imported as if they held leads. A contact source whose column positions are huge, infinite, not a number, above 40 or text may also misbehave.

What is wanted:
- Each line reads correctly on its own terms.
- UTF-16 files are honoured.
- Junk files are refused with a clear message, and nothing is imported from them.
- Out-of-range positions mean "no column", with no complaint shown.

Today `Decode` strips a UTF-8 byte-order mark and runs a stateless UTF-8 decoder over all of the bytes. If the decoder reports any error, it throws that result away and decodes everything as windows-1252, or as Latin-1 when that codec is missing. That is an all-or-nothing guess. A file mostly written in UTF-8 that gets one line pasted from an older Western program loses all its accented names to mojibake. A UTF-16 file starts with FF FE or FE FF, which is not valid UTF-8, so it ends up in windows-1252 with a NUL after every letter.

I want the decision made per line. A line that is valid UTF-8 is read as UTF-8. Only a line that fails is read in the Western code page. A byte-order mark for UTF-16 in either byte order is checked first, and when one is found the file is decoded as UTF-16. The line splitting and field splitting probably belong together in their own unit, and the import code should pull them in from there. The file reading also moves to a plain chunked read, so that a failed read is reported as a failure rather than returning a short file.

Refusing junk needs care. Order matters: the UTF-16 check has to come before any NUL check, because UTF-16 text of ASCII letters is full of zero bytes. After that, a NUL anywhere in the file is reason enough to refuse, and the message reason is "it holds NUL characters". Random bytes trip the same rule. Control characters that run all through the file are refused as "it holds binary data". A stray one must not be refused, such as a single 0x01 inside a field or a trailing Ctrl-Z. So the rule has to weigh how often such characters appear, not whether they appear at all. On refusal, the import returns -1, shows "File: <path> is not a text file of leads: <reason>. Nothing was imported from it.", writes no contacts, and the status panel reads "0 Records Merged".

For positions, the values in ContactSources come back as variants. How they are turned into an index today still needs a look. Converting 1e300 or infinity to an integer is probably undefined behaviour, and NaN is worse. I plan to check that a value is finite and whole and falls within 1 to 40, where 40 is the field limit. Anything else counts as no column, with no dialog. `Get_Merge_Field` should answer "" for such a position as well.

The tests pin these points down with data rows:
- A little-endian UTF-16 file with two CRLF lines, and a big-endian one on the Linux line-end rule, both keeping "Zoë" and "Müller".
- A file where one windows-1252 line sits between two UTF-8 lines, with all three names coming out right.

For junk, the rows are:
- A NUL inside a field.
- A seeded megabyte of random bytes.
- Fifty lines that each carry a low control character.

Each of these checks the exact dialog text, the zero contact count and the panel. The same junk test then points the source at a file with one stray control character, 120 ordinary lines and a final Ctrl-Z. That file must import all 121 contacts.

The position test uses huge, minus huge, infinite, NaN, 41, a text value and 2^40, stored in the email, birthdate and options columns at once. It checks three things for each:
- The 40-field line still imports with key "f1|f2|f3|".
- `Get_Merge_Field` gives "" for that position.
- No message is shown.